In the DIV dialog, the button for reading the found rules in a text editor does nothing unless the main form happens to supply a text-editor hook. It does nothing useful while the dialog is open. Users should get a simple text editor, opened with the clipboard text, that works while the DIV dialog is still showing.

Right now TFormDIV::of wires d->showTextEditor to call f->hooks.ShowTextEditor if that hook is set. If nothing set it, the button silently does nothing. Even when it is set, the main form's editor is not designed to be used on top of a dialog that is open. The dialog itself should own the editor. I'll create a TFormText parented to the dialog, passing it f->prompts() for its prompts, and run it with exec() so it is modal above the DIV dialog. The comment says it opens with the clipboard text, which is presumably TFormText's own behaviour and worth checking.

To avoid building a new editor on every click, I reuse an existing direct child with findChild using Qt::FindDirectChildrenOnly. I connect helpRequested to TMainForm::showHelpTopic only when the editor is first created, so the connection is never duplicated. I set AppLanguage from f->UiLanguage on every open, so a language change in between is picked up. The lambda now captures d as well as f. That is fine, because the editor is a child of d and cannot outlive it. A test should check that a second click reuses the same TFormText, and that help requests reach the main form.